Freed page blocks go back to the shared pool in whatever order they were freed and are handed out again last-in-first-out. A second scan over recycled buffers therefore gets pages scattered across memory, even though pages loaded one after another are usually touched one after another. Their page-table entries then no longer share cache lines, so the later scan pays page-walk misses that the first scan on fresh slab memory avoided. Recycled blocks should be handed out in ascending address order, at a bounded cost per block, without changing the cap on resident free memory.

Today the pool keeps `resident`, a plain vector of free blocks that still have their memory. `give_to_pool` appends freed blocks to its end, limited by the room left under `kMaxResidentFree`. `take_from_pool` pops from the back of `resident`, then from `released`, then carves from the slab. `allocate_block` fills the thread cache `t_blocks` with a batch and returns `t_blocks[--t_count]`, so each batch is also consumed from its end. Slab blocks come out in address order. After one round of frees, though, reuse follows the reverse of the free order, and that order is arbitrary.

The simplest fix the code suggests is to sort `resident` on every take, or to hold it in an ordered set or heap. Both cost a log factor or a full sort on every batch while the lock is held. I would rather keep `resident` sorted in descending order, so the lowest address sits at the back and `pop_back` still works. New frees go into a separate `recent` vector. `recent_sorted` marks how much of `recent` is already in descending order. Before each take I sort the unsorted tail and `inplace_merge` it into the sorted prefix. I fold `recent` into `resident` with one `std::merge` only once it is no longer small beside it, meaning `recent.size() * 8` is at least `resident.size()`. That keeps the merge cost at a constant per block over time.

`take_from_pool` then drains `recent` first, then `resident`, then `released`. `recent` and `resident` each yield ascending addresses. A batch that spans two sources is not globally ordered, and I accept that. `released` stays unordered, because those pages fault in again anyway. Popping from `recent` can shrink it below `recent_sorted`, so I clamp that marker afterwards. Otherwise a later sort would start past the end. Since the thread cache hands out from the end of `t_blocks`, I reverse the batch after taking it, so the lowest address is returned first.

The cap has to count both vectors now. Otherwise blocks held in `recent` would escape `kMaxResidentFree`. The insert in `give_to_pool` moves to `recent` and keeps its try/catch. The merge in `order_free_blocks` allocates a new vector under the lock, and `inplace_merge` may allocate a buffer. Throwing from there would propagate out of `take_from_pool`, which probably is not noexcept, but that still needs a look. The code using `<algorithm>`, `<functional>` and `<iterator>` needs those includes.

Edge cases: `recent` empty means nothing to order or merge. An empty `resident` triggers the merge immediately. A partial take that leaves `recent` fully sorted must keep the marker valid. Any other code that reads `resident.size()` as the count of free resident blocks, such as statistics or trimming that fills `released`, probably needs to include `recent` too. I should check that.

A test should allocate many blocks, free them in a shuffled order, then allocate them again and check the addresses come back strictly ascending on one thread. It should also repeat this with interleaved frees and allocations small enough to stay in `recent`, and large enough to force the merge, with the same expectation. Another test should fill the pool past `kMaxResidentFree` across both vectors and check that the excess is not kept resident.